The text-fitting code keeps its mutable state in three loose file-level globals: the source-line buffer, the wrapped-line buffer and the logical-font record. The drawing code keeps its own settings, such as offsets, the frame-draw flag, the font names and the preview object, the same way. With state scattered across so many separately declared names, it is hard to see what the fitting routines depend on, hard to reset it, and hard to reason about from other files. The fitting state should be gathered into one named place, matching how the drawing state is being grouped. Behaviour must not change.

Right now this file defines Wrap_SourceLines and Wrap_Lines as globals, each a vector of strings that starts with one entry, and Fit_LogFont as a TFitLogFont. Break_Pass resizes Wrap_Lines to 1 and appends wrapped lines to it. Appropriate_OfLines and Get_PittariFontSize clear and fill Wrap_SourceLines before the break passes read from index 1. Describe_PageFont, Font_FromRecord and the Create/Select/Delete_LogFont trio read and write fields of Fit_LogFont. The wrap-auto layout in another file also pulls finished lines out of Wrap_Lines by index. So these three names are cross-file shared state that happens to be spread across separate declarations.

The drawing module is being reorganised the same way. Its offsets, FrameDraw_Flag, LineWidth_Div, Preview_Obj and the font-name strings such as Font_Gothic move into a single DrawState object. This file uses several of those: Offset_X and Offset_Y in the output lambda of Prt_PittariText_in_Rect, FrameDraw_Flag for the debug frame, and Font_Gothic as the default face in Create_LogFont. So it has to change anyway. I'd rather do its own state at the same time and keep the pattern consistent: one TFitState instance, FitState, holding Wrap_SourceLines, Wrap_Lines and Fit_LogFont under their existing member names.

I'm keeping the member names as they are on purpose. Renaming them would turn a mechanical qualification into a semantic edit. Keeping them also means the comments that mention Wrap_Lines and Wrap_SourceLines stay accurate. I'm also not moving the state into a function-local static, the way the keep slots used a Slots() accessor. The wrap-auto layout reaches into Wrap_Lines directly, so a plain object with public members is the least disruptive choice. Passing the state through parameters would mean rewriting every signature, and that is more than this change needs.

The edge cases concern initial values. The old vectors were constructed with one element, and code relies on index 0 existing and content starting at 1. Break_Pass returns size() - 1, and Get_PittariFontSize calls ClearEntries with size() - 1. In the empty-text path of Get_PittariFontSize, that call is never reached because of the early return, but the vectors must still never be empty. The TFitState declaration therefore has to default both vectors to one entry, matching the removed definitions. I need to check that in the header. Fit_LogFont's defaults come from TFitLogFont{} either way, since Create_LogFont resets it by assignment while preserving Selected and Previous.

Besides this file, the header that declared the extern globals has to declare TFitState and extern FitState instead. The wrap-auto layout must qualify its Wrap_Lines accesses. Every use of the drawing globals here becomes DrawState.-qualified. Initialisation order also needs a thought: FitState is constructed in this translation unit, and nothing at static-init time reads DrawState. Create_LogFont reads DrawState.Font_Gothic only at call time, so that is fine. The long style expression in Font_FromRecord gets rewrapped across lines after the qualification, with the same logic.

For tests, the behaviour should be byte-identical. Get_PittariFontSize and Get_AppropriateFontSize should return the same size strings for a set of Japanese and ASCII texts, including line-start-banned marks hung at the line end. After a wrap-auto layout, the wrapped lines moved out of FitState.Wrap_Lines should match the old results. A test should also pin down that a Select/Delete_LogFont pair restores the previous canvas font. Finally, it should pin down that Prt_PittariText_in_Rect still draws at the DrawState offsets.